Checking which serial ports are available opens every candidate device and closes it again. Opening a tty can disturb a board or another program already using the port. Availability should be judged without ever opening the device, while the list still reports each port as free or busy.

Right now IsPortAvailable opens each name read-write with O_NOCTTY and O_NONBLOCK. It then tries a non-blocking exclusive flock and a TCGETS2 ioctl, and closes the descriptor. The Windows version does the same with an exclusive handle and GetCommState. AvailablePorts in the helper code calls it for every ListCandidatePorts entry. Each such open is a real open of the node, and that is a side effect on hardware and on other holders. The port list now works out free, busy or forbidden from lock folders, /proc and the node's mode, so a probe that opens the port is both redundant and the thing to avoid.

I'll delete IsPortAvailable from the Linux and Windows files and from the header. AvailablePorts will keep the ports of ListSerialPorts whose access is PortAccess::Free. The board-fault test still needs a real "can I open it exclusively now" check after a run, so an open-based helper lives only in test support. Tests should pin down two things. An inotify watch on the node should see no opens while the list is made. A port held open by a forked child should come out busy rather than free.